This file has some leftover untidiness. It still includes the ProfileFile header, which it probably no longer needs. The standard headers are out of alphabetical order. One comment in the backup path speaks of a "guard" where the code has a lock. One continuation line in the catalogue error output is misaligned. I want it tidied so the code reads cleanly and matches the house style, with no change in behaviour.

Right now the file includes "common/ProfileFile.h". Before I drop it, I still need to check that nothing here uses it, and that no other header relied on it coming in this way. If the build passes after removing it, that settles it. The standard includes list `<optional>` ahead of `<cstdio>`. Moving `<optional>` after `<cstdio>` puts the group in sorted order, and order has no effect on these headers.

In backup, the comment above the `ServiceLock::State::Unavailable` check says "guard". The object is a lock, so calling it "lock" matches the name the reader sees. I also drop the comma before "and says so". The Korean message text and the exit codes (`kAlreadyRunning`, `kCatalogueUnreadable`) stay exactly as they are.

The `data::QueryRunner::lastHandledError()` argument to `withServerMessage` is indented too little. I realign it under the opening parenthesis, the way a formatter would. Nothing at runtime changes, so no new test is needed. A clean build and the existing backup tests passing are enough.